When several jobs of one pipeline, or several plans with the same requirements, ask for that pipeline's Python environment at the same moment, each call builds the environment in the same directory. The builds trample each other's half-made environment, and the calls fail or return a broken interpreter. This can also happen across separate environment managers in one worker process. Calls for one environment should share one build. Those with the same requirements should get its outcome, errors included. Those with different requirements should wait and then update the environment in turn. Builds for other environments should not wait.

Today `EnvManager::ensure` checks the pipeline id and base directory, hashes the requirements, and then goes straight into reuse, update or creation of the directory from `env_dir(pipeline_id)`. It writes its lockfile and runs pip there. Nothing coordinates two calls that reach the same directory. Both decide the environment is missing or stale, and both run creation and pip at once in one place. Per-manager state would not be enough, because a worker's jobs (and tests) may hold separate managers pointing at the same base directory. Coordination has to be process-wide and keyed by directory path.

I'll split the body of `ensure` after the hash into a private `build` method that takes the checked lines and the hash. `ensure` then hands it to a process-wide table of running builds keyed by directory. Each entry records the requirements hash and a shared future of the `PathResult`. If a caller finds a running build with the same hash, it takes that future's result, or its exception, instead of building again. If the hash differs, the caller waits for that build to end and loops, because by then another caller may have claimed the directory. If no build is running, the caller claims the directory with its own promise. A plain per-directory mutex would serialize correctly, but every queued caller would redo the check and possibly pip. Sharing the outcome is what the same-hash case wants.

Ordering matters. The entry must leave the table before the promise is fulfilled, so that anyone woken by the future finds the directory as this build left it and can build anew. Exceptions from `build` must also reach the promise, and the table entry must be cleared on that path too. The table is a leaked static, so that a build still running on a detached thread at process end never touches a destroyed mutex. Only the check for whether a directory is running, and the removal of its entry, hold the mutex; different directories build in parallel. The header comment on `ensure_env` should describe the sharing.

The test should hold pip inside one environment using a hold file, and start four calls across two managers for the same pipeline. It should confirm that another pipeline's call completes while the held build is still running, and that none of the four has answered yet. After releasing the hold, it should check that all four get the same interpreter path, or the same pip error text when pip is made to fail, with only one creation and one install.